When a context menu or the text tool's font dialog is opened from the drawing and the main frame is resized while it is open, the program must stay alive. After the menu or dialog closes, the drawing must appear on screen where the view's current mapping puts it at the new size. Today nothing checks this on a real X display. The in-process tests never see real configure events or real pixels. A regression here would crash the program or leave a stale or misplaced picture. I want a real-window test that covers this.

The real-window tests already run the program on the sample plate drawing. They read the server's pixels back and compare probe points against the expected layer colour through Mismatches, and KeepOnFailure saves the screen grab when something is wrong. What they do not cover is a resize that happens while a nested event loop is running. A context menu and a modal dialog opened from a mouse press both run such a loop. If the view still holds its screen image for the press when the resize arrives, the image can be swapped out under it. The other possibility is that the image never catches up with the new client size. The rule I want to hold is that the screen image is never replaced under a device context. A resize that arrives while one is open takes effect when it closes. The press has to let go of the screen before the menu or dialog loop starts. Whether the view code needs further adjustment for this is something I still need to check there.

The in-process tests in the tools-input suite can pin that rule down through EventDC and ScreenImage. They do not involve a window manager or the real framebuffer, though. So I am adding an end-to-end test here that drives the real frame through setGeometry and then checks actual pixels. It skips unless the platform is xcb, the same way the neighbouring tests would need an X server.

Both scenarios have the same shape, so I build them from one helper, resizeUnder. It returns the steps for plat::EventSteps:
- wait until the popup or dialog is shown;
- record the view's ClientSize and set the frame geometry;
- wait until the client size has changed and ScreenImage().size() equals it;
- close the popup or dialog.

Requiring both conditions in the third step matters. A changed size alone would pass even if the image lagged behind. The target rectangle is captured by value, because the lambda outlives the call. The recorded size is a shared local captured by reference.

For the menu, a right click at (40, 40) on the viewport opens it. The frame shrinks to the primary screen's geometry less 300 by 200, and the menu is closed through activePopupWidget. For the font dialog, I run command 32882, which is the text tool, and left-click at the same spot. While the dialog is up, the frame goes back to the full screen rectangle. The test recognises the dialog by a dynamic_cast of activeModalWidget to CParamFontType and closes it with reject. That is why the test needs the ParamFontType and QApplication headers. Each wait asserts on Done and reports Taken, so a hang shows which step stalled.

Afterwards the test runs command 32790 before probing. I probe at segment middles of the drawing (SegmentMiddles with 3), mapped through ctx.WorldToClientPixel and the viewport's mapToGlobal, and expect palette entry 0's colour there. Because the probes come from the mapping at the final size, a picture left at the old size or offset fails the test. A failure saves the grab as real-window-after-resize.png.

The test's status must still be 0. That pins down that neither loop crashed the program or made it exit abnormally.